The editor is gaining a zoom setting, but the artwork generator has no image for the control that chooses it. The editor's image table expects a zoom switch strip with one frame per offered zoom, labelled with its percentage, and the page should show a "ZOOM" label beside it. The generator also needs a defined place to write images painted at the larger zooms, so that the 100 % images and the bigger ones do not collide. Without the switch artwork the editor cannot load the new control, and the regeneration check cannot cover every zoom.

The catalog in imageCatalog lists every strip the generator paints: a file name, a size, a frame count and a painter. The sizes are typed in by hand, for example through stripHeight and settings::kKeyboardMode.frames(). The editor's own image table already knows the new zoom strip. There, zoomStrip derives its width, height and frame count from kZoomSwitchRect and zoom::kPercents. I don't want to hand-copy those numbers into the catalog, because they would drift as soon as the rectangle or the set of zooms changes. So I'll add a small helper, fromEditorTable. It looks up the entry with editor::findImage, takes the file name as the part of the path after the last '/', and pairs that entry's geometry with a painter. It dereferences findImage without a check, so an id missing from the table would crash the generator instead of quietly misbehaving. That is acceptable here.

The painter, paintZoomSwitch, walks zoom::kPercents. For each one it selects a frame, draws a field across the full width and frameHeight, and writes the percentage followed by "%". This keeps the frame order equal to kPercents order, which is what the id comment in the editor promises. I'll also expose zoomFolder, which returns an empty string at zoom::kDefaultPercent and otherwise the percent followed by "/". The generator and the regeneration test then agree on where the larger zooms go. While I'm here, keyboardGlyph's hand-written cairo rectangle stroke becomes c.strokeRect. I'm assuming strokeRect draws at the same 1.0 line width; that needs checking against Canvas.

Several other places have to change with this. The page layout needs the switch placed and the ZOOM label positioned, and the test's hard-coded image table should give way to a shared one. The tests should check that the generated strip's size and frame count match the editor entry, that each frame carries its own percentage, and that regeneration reproduces the committed pixels at every zoom, including the subfolders.